In the lamp close-up, the drawn tap handle and its clickable area are slightly off and too small, so clicks near its edges miss. In the hollow close-up, the lighter sits in the wrong place. Both objects should line up with their scene art and be easy to click.

Right now Lamp draws "z_handle" at 279,146 and accepts clicks in a 64 by 40 box at that same point. Hollow draws "lighter" at 104,250 and emits "p_fire" and "p_plight" at 136,254. The handle probably does not sit on the lamp's tap in the background art, and its hit box is tight enough that players miss it. The lighter is drawn away from where it belongs in the hollow, which probably means the z_hol2 area at 208,162. I am moving the handle to 271,142 and widening its click box to 80 by 48 from that same corner, so the area still starts where the sprite starts. I keep the handle's draw position and click origin as one point so they stay aligned.

For the lighter, the flame has to move along with it. The emitters sit 32 pixels right and 4 down from the lighter's draw point, and I keep that offset, so they move to 332,190. I leave Hollow's 96 by 96 click area at 208,162 unchanged. A check should confirm the handle click still finishes the close-up only when the hand is empty, and that the flame appears on the lighter.